The record helpers (InitRecord, CheckConstraints) and the storage files still take the full data engine and include headers from engine/core. That ties low-level record and file code to the whole engine and makes it hard to build or test on its own. They should depend only on the narrow context that file-level code needs, and shared basics such as error codes and packed bytes should come from a common base location.

Today InitRecord and CheckConstraints take a TDataEngine& and pull in engine/core/data_engine.h and engine/core/error_codes.h, plus packed_bytes.h from engine/storage. From the body I can see InitRecord uses a TLazyNow and its header comment says a failure of the random source raises an engine error. CheckConstraints raises errors that name the field, table and database. So the engine is probably used only for error raising and similar services, and the narrower TEngineContext from engine/files should be enough. The blob, index, data and piece-compressor files are moving to that same context and to engine/base for error codes, packed bytes and names. This file has to follow or it won't fit with them.

The change here is mechanical. I switch the includes and change the parameter type in both definitions. The header's forward declaration and prototypes must change to TEngineContext too, and so must every caller, which I still need to check across the project. Defaults and constraint messages should stay as they are. The existing record tests, built against a plain engine context, should show that defaults fill in and that 9732 still comes out for a missing required value.